A teacher (PREP office) can today be checked only for changing marks within his own sheets. Nothing shows that he cannot move a mark row from his own sheet into someone else's, or pull one from another sheet into his. Reassigning SHEET_ID across that boundary should be refused at row level, and this should be covered, since otherwise marks could be moved between teachers' sheets.

The rights table in EachOfficeWritesOnlyItsOwnRows lets a teacher null a mark on f.ownSheet (Done) and refuses the same update on f.otherSheet (RowRefused). Both of those cases keep SHEET_ID as it is. A row check that looks only at the old row, or only at the new row, passes them both, yet it lets SHEET_ID be moved one way across the boundary. So the rule has to hold for the row both before and after the update: it must be one of the teacher's sheets on each side.

I'm adding two RowRefused cases to the table. The first moves marks from ownSheet to otherSheet: the old row is his, the new one is not. The second moves marks from otherSheet to ownSheet: the new row would be his, the old one is not. I limit the second to "rows 1", probably because a single row is enough to trigger the refusal. If the enforcement lives in a trigger or in policy code, it still needs a look to be sure it compares both OLD and NEW SHEET_ID. Just extending the current old-row check would leave the first case open.